Writing an output whose file name is at the file-system limit (for example 255 bytes on the usual Linux file systems) fails, even though the name itself is valid. Such outputs should be written like any other and leave no stray temporary files behind.

In `reserve_temp_name`, the temporary file name is built next to the target as a dot, then the target's full file name, then a suffix of the form `.pid-counter-random.part`. When the target name is already near the limit, this temporary name is longer than one file name may be. The `open` with `O_EXCL` then probably fails with ENAMETOOLONG on every attempt, so the job fails before the target is ever touched.

I will cut the target's name so that the dot, the cut name and the suffix together fit in `kNameMax` (255) bytes. That is the name length minus one for the dot minus `strlen(suffix)`. The suffix is far shorter than 254 bytes, so the subtraction cannot underflow. I keep the temporary file in the same folder rather than somewhere shorter, because the final rename has to stay on the same file system. A cut can split a multibyte UTF-8 character, but Linux treats names as plain bytes, so that is acceptable for a hidden temporary name. Two long targets may now share a cut prefix. The pid, counter and random part still keep the names distinct, and `O_EXCL` with retries covers any clash that remains.

The other writer, `OutputFile::Create`, builds its temporary name the same way with a `.tmp` suffix, so it needs the same cut. Tests should write outputs named with 251 characters plus `.wav` (255 bytes). They should check that both outputs hold the right data and that the directory holds exactly three entries afterwards, with no temporary file left behind.